Saving a document to a file currently writes the new file first and only sorts out the in-use lock afterwards. Between those two steps another program can open the file or take its lock. When the save itself fails, the only specific error raised is the one about a lock that could not follow. Every other failure (the file held by someone else, a full disk) becomes a bare false with no reason. Saves should keep the document's file held without any gap, including a save to a new name, and should report why a save failed.

Right now `EscritorSLV::Escribe` opens an `EscrituraArchivo` for `ruta_`, writes the header, the directory and each section, and then calls `Confirma`. If the confirmation fails it checks `BloqueoNoLlevado` and raises `LanzaBloqueoNoLlevado`. Any other failure returns false. The writer knows nothing about the document's `BloqueoUso`. So `clDat::GuardarArchivo` has to release the old lock by hand when the name changes, and the lock on the new name is presumably taken again only later. That gap is the problem.

I'll give the writer an optional `BloqueoUso*`, defaulting to null so other callers keep working. When it is present, `bloqueo_->Lleva(*f)` runs before any byte is written, so the new file carries the lock before it takes the name. After a successful `Confirma`, `bloqueo_->Llevado(ruta_)` records that the document now holds `ruta_`, which also lets an old lock on another name go. Every failure after the open goes through one local lambda that calls `LanzaFalloGuardado(*f, ruta_)` and returns false. That way the lock-not-carried case, a file in use and a full disk each raise their own error. An open that returns null still just gives false.

Alongside this, `GuardarArchivo` passes `&bloqueo_` and drops its manual unlock. `clParcela` keeps the lock it took when creating the file, and catches errors 58 and 70 when another program made the file first. Tests should check that a rename save leaves the lock on the new path and frees the old one, that a failed save leaves the old file untouched and raises the specific error, and that a writer built without a lock behaves as it does today.